The OPM shadow's change tracking is clumsier than it needs to be. The LFO rate is tracked as a special case beside a per-channel bitmask of fields. Every flush walks those masks channel by channel, and marking the whole image changed sets every bit one field at a time. I want the record of pending changes to name exactly the fields that were touched, with the LFO rate treated as an ordinary field. Flushing should then cost in proportion to what changed. The register stream must stay byte-for-byte what it is now: same pairs, same field order, same waits.

Today the changes live in three places: a separate lfo flag, a channels bitmask, and a per-channel fields bitmask. putDifferingPairs writes the LFO pair first if it is marked and differs. It then uses countr_zero to walk the set channels and, within each, the set field bits, looking each one up in FIELD_PLACES at c times CHANNEL_FIELDS plus the bit. It writes a pair only where wanted and sent differ, and clears the marks as it goes. flushChanges bails out early when no channel bit and no LFO mark is set and forceFlush is clear. markEverythingChanged sets the LFO flag and then calls markChanged for every field of every channel.

The cost is the special-casing, not any wrong output. The LFO rate sits outside the field table, so it needs its own branch. "Everything" is spelled out bit by bit. Even a flush after a single key-code change has to decode two levels of masks. I will make the LFO rate field 0 of the image, so the field table becomes LFO first, then channel by channel. That keeps the flush order identical to the old one. A change then becomes a flat list of field indices plus an everything flag. The register constants move next to the image so the table can be built there. IMAGE_FIELDS now counts the LFO field, so MOST_FLUSH_BYTES drops its separate "1 +" and stays the same value.

I could have kept a bitmask and just widened it to cover the LFO, but then the flush still scans bits. A list is cheaper to fill and to walk. Its one weakness is order: the flush must still write in field order. A translation sets the fields of one write in ascending order, so I check is_sorted and only sort when something else has appended out of order. The everything case skips the list entirely and walks every field once. markEverythingChanged just sets the flag and resets the count. A per-field write helper is shared by both paths.

Some edge cases need care. A field can land in the list twice, or be set and then set back to its sent value. The helper compares wanted with sent and updates sent as it writes, so a second entry or a reverted value writes nothing. That keeps duplicates harmless, which matters because sorting does not remove them. Field indices are stored as bytes, so IMAGE_FIELDS must stay at most 256. The list's capacity and whether setWanted guards against overflow still need a look. flushChanges must test count and everything instead of channels and lfo. Every setWanted caller has to pass a single index from fieldIndex(channel, field). The PSG attenuation and pitch conversions are among them, and other callers probably need the same edit. The declaration comment for flushChanges should describe listed fields rather than marked ones.

A test should pin down that the stream is unchanged. That means replaying a few logs and comparing bytes: LFO pair first, channels ascending, fields ascending within a channel. It should also cover fields listed out of order coming out sorted, and a field listed twice producing one pair. A field set back to its sent value should produce nothing. After markEverythingChanged, every differing field should be written exactly once. Finally, both the list and the everything flag should be cleared after a flush, so the next one writes nothing unless forced.